The realtime-sanitizer test over hosted VST2 plugins does not exercise the new output-health option. With that option on, the audio thread judges every block a slot plays, and a plugin that starts producing NaN is switched away from inside a block. That path runs on the audio thread, so it has to be shown to take no lock there. The parameterised cases should be able to turn the check on. One case should have a synth that goes NaN part-way through and confirm the switch. Another should run the check next to a hot standby.

The test builds a container from a Vst2Case. Each case names the fixtures for slot 0 and slot 1, the active slot, whether the host has a moving play head, and whether hot standby is on. The test then plays and automates the plugins under the realtime sanitizer. The container now has setOutputHealthCheck, which makes the audio thread judge every block a slot plays, the hot standby's included. On non-finite or stuck output it marks the slot crashed and, for the active slot, fails over within that block. None of the current cases switch the check on, so the sanitizer never sees that code run.

I'll add an outputHealth field to the case, defaulting to false so the existing aggregate initialisers stay valid. The test applies it during setup, next to setHotStandby. Two new cases cover it. The first plays LateNanSynth in slot 0 with PlainSynth in slot 1; that fixture turns to NaN after 8192 samples, so the check has to fire mid-run and switch. The second runs PlainSynth with WideSynth as hot standby, so the standby's blocks are judged too.

The sanitizer already guards against a lock being taken. For the NaN case I also want proof that the check really acted, not just that nothing tripped. So at the end I assert that isPluginCrashed(0) is true and the active index is 1, and I key this on the fixture name. The existing loudest check still holds, because slot 0 plays before it fails and slot 1 plays afterwards. Whether the run lasts long enough to get past 8192 samples needs a look at the block count.